Every OpenGL-backed test fixture repeats its own start-up and clean-up. Each one loads the offscreen graphics library, makes a window, creates the Direct3D object, and then releases these by hand in TearDown. The fixtures do this in slightly different ways: some destroy one window, others destroy all of them. This test of the device wrapper should get its GL window and Direct3D object from the shared test support, and release them through that same support. That keeps the fixtures consistent and clean-up complete.

Right now SetUp calls test_support::StartGLDirect3D with a local library handle and fills in the window and d3d members. The d3d member is a raw IDirect3D8 pointer. TearDown releases the buffers and the device, then releases d3d if it is set, then calls platform::DestroyAllWindows. That pairing is written out by hand here, and the other GL fixtures have their own versions of it. The renderer test, for example, destroys only its single window. I want one owner for the window and the Direct3D object.

I'll hold a std::unique_ptr to test_support::GLTestWindow built at 640 by 480, the same size as before. Since this fixture tore down every window, I set freeAllWindows on the host so that behaviour is kept. CheckGLStarted takes the place of the old start call's skip and failure reporting, and the existing IsSkipped and HasFatalFailure early return stays where it is. I keep the window member because CDevice::Create and later code use it, and copy it from host->window. CDevice is built on host->d3d. I drop the d3d member altogether so nothing can release it twice.

Order matters in TearDown. The index buffer, vertex buffer and device have to be reset before host.reset(), because the CDevice depends on the Direct3D object the host owns. I also need to check that GLTestWindow's destructor really releases d3d and destroys all windows when freeAllWindows is set. The existing tests should pass unchanged, and they should still skip cleanly when GL cannot load.